The Henssge estimator always applies the mass rule to heavy corrective factors. A factor entered as given, such as the published worked rows use, gets changed for bodies away from 70 kg and gives the wrong hours. Users need to choose whether the factor is adjusted for mass.

Today modelFor always sets factorUsed from henssgeFactorForMass and sets adjustedForMass from massRuleApplies. That means any factor of 1.4 or more on a body that is not 70 kg gets rescaled. HenssgeInput describes factor as "chosen for a 70 kg body", and nothing lets a caller say otherwise. The published row with 1.983 at 80 kg should give 23.2981 h, but the mass rule turns the factor into 1.917 and the result into 22.2904 h. I am adding a boolean adjustForMass to HenssgeInput, defaulting to false, so a factor is used as given unless the caller asks for the table adjustment. In modelFor I will AND adjustForMass with massRuleApplies. factorUsed then takes the adjusted value only when adjustedForMass is true and otherwise stays in.factor. This keeps the flag and the factor consistent.

Callers that build the struct from a table of conditions probably need to set adjustForMass = true, and that needs a look. The tests change in three places. The 1.983 published row expects 23.2981 used as given. A separate case with true expects 22.2904. The mass-rule table passes true. The fuzzer's invariant gains the flag.